Building the action and goto tables allocates far more than it needs to. Every state row and every nonterminal's goto column is held as its own sparse vector, with separate key and value arrays. On large grammars that means two heap allocations per state and per nonterminal, and allocating costs more than filling the entries does. The table output has to stay byte-for-byte identical: same packing order, same bases, same default actions and default gotos. Only the memory churn while building the vectors before packing should go away.

Right now emit_action_tables makes a std::vector<ActionVector> sized nstates + nvars, and each slot carries its own keys and values vectors. For each state, emit_state_rows calls ActionRow::take_vector. That function walks the touched words once to count entries and reserves both arrays. It walks them again to fill them, then hands back a fresh ActionVector. emit_goto_columns writes into slot nstates + symbol - ntokens and reserves end - first for each nonterminal that has gotos. Since every vector owns its storage, a grammar with many states pays for two allocations per row. fill_state_row also builds a local shifts vector on every call, which allocates again for each state.

The fix is to store all vectors one after another in a single ActionVectors. It holds one keys array, one values array, and a starts array of offsets. Vector v covers starts_[v] up to starts_[v+1]. Entries go in through add, end_vector closes the current vector, and operator[] returns a view (pointers plus a count). I prefer this to pooling ActionVector objects or recycling their buffers, because the packer only ever reads the vectors and never edits one after it is built. Contiguous storage also makes the counting pass in take_vector pointless. That pass existed only to size the reserve, and the shared arrays grow amortised anyway. So ActionRow gets move_to(vectors) in place of take_vector. It emits entries in token order, clears touched_ word by word, closes the vector, and resets first_word_ and end_word_ as before.

The catch is indexing. Before, vectors were addressed by slot, so a goto column could simply be skipped and would remain an empty vector at nstates + symbol - ntokens. Now a vector's index is its position in the build order. Every state must end exactly one vector, which move_to does even when the row is empty. Every nonterminal must end exactly one too, including those where first == end, which today hit a bare continue. If that early continue fails to call end_vector, every later goto column shifts down by one. pack_vectors would then pair bases with the wrong nonterminals. The state rows still come first, and pack_vectors(vectors, nstates) keeps its meaning.

The goto loop itself stays logically the same. It still counts use_count, picks the most frequent target with the lowest state on ties, and resets the counts. It then adds every goto whose target is not best and ends the vector. Keys stay in ascending source-state order, as long as goto_from within a symbol's range is already sorted. The old code relied on that in the same way.

For the shifts buffer, I'll move it into StateTokens. That struct already holds the reusable per-state sets. fill_state_row then clears it on entry instead of building a new vector, and the StateTokens initialiser in emit_state_rows needs one more {}. The packer follows the new type. place, plan_for, first_fit and store take an Entries view and use count, first_key and last_key. packing_order filters out zero-count vectors and sorts the same way, by span descending, then count descending, stable. Content hashing and equality must read the views too, and they still need a look.

Tests should pin down that the emitted tables are identical before and after, on grammars that include a nonterminal with no gotos and a state with an empty action row. Both cases check that indices stay aligned. A unit test on ActionVectors should check size, per-vector counts and keys around empty vectors. It should also check that span is 0 for an empty vector.